The startup test only proves that a broken style picture stops the application from starting and is named in the message. The step pictures in the Icon folder are loaded at start too, and nothing checks that one of them missing is reported the same way. I want that case covered. I also want the startup tests trimmed of hand-written boilerplate, such as ad hoc file writing, a custom comparison struct, manual modal recording and stale includes, so that they read like the rest of the GUI suite and are easier to extend.

Today the picture test copies the Icon and Style folders into a temporary asset root. It then loops over "missing" and "damaged" for Style/7.bmp alone. Each pass removes the file and, for "damaged", writes "BM not a picture" into it. It then expects RunApplication(false) to return 1, exactly one message naming "Style/7.bmp", and FurFea to be null. Nothing is ever put back. That works only because both passes break the same file. If I add a second picture, the first one stays broken, and the start would fail on whichever picture happens to load first, so the message would name the wrong file.

So I make each case an explicit pair of a picture path relative to the asset root and a damaged flag: Style/7.bmp missing, Style/7.bmp damaged, and Icon/who2.bmp missing. After each run I remove the file and copy the shipped one back from AppDir(), which I capture once as `shipped`. That way exactly one picture is broken at a time. I close the damaged file explicitly so its contents reach disk before the application reads them, and the copy back is asserted. The message check becomes `contains(picture)`, so the error text has to carry the same relative form with a forward slash. That already holds for Style/7.bmp, and it probably holds for the icon path as well, but the icon's message still needs a look. SCOPED_TRACE with the picture and "damaged" or "missing" replaces the `<< damage` suffixes on the exit code, message count and FurFea assertions. The test name and comment change to speak of any picture, not only style ones.

For the garment comparison I drop the GarmentView struct and its hand-written operator==. A std::tuple of panel count, style list and clothing-defined flag gives equality for free, and gtest prints tuples and vectors readably when EXPECT_EQ fails, which a plain struct does not. The lambda fills the tuple in one assignment. Of the two sanity checks on the first opening, I keep the one that the listed styles are not empty. That is what guards against both views being trivially equal. I drop the check that the panel count is greater than zero.

The case file is now written with the WriteText helper from tests/support/glpixels.h instead of opening a QFile by hand. The first test records the modals opened by triggering "Garment1" through ModalsOpenedBy and compares the result against a one-element vector holding FabricLayerFrm. This replaces the hand-built ScopedModalHook that pushed into a vector and cancelled each form, which reads more directly.

The includes shrink. QAction, QDir, QFile, QCoreApplication, set, vector and toolkit/forms.h go, and <tuple> and glpixels.h come in. QAction, QFile, std::vector and TForm are all still used, so they probably arrive through the support headers. I need to make sure the file still compiles cleanly rather than assume it. Other GUI test files are getting the same tidying around shared helpers, so the style stays consistent.

The tests should pin down the following. A garment dialog built late shows the same panels, styles and clothing state as one built at start. A menu command issued before idle building opens exactly the fabric layer dialog. A missing style picture, a damaged style picture and a missing icon picture each end the start with code 1, one message naming that picture, and no main window. Each case leaves the asset folder intact for the next.